Without Option Explicit, a procedure that uses an undeclared name gets that name as a private local. This happens even when a global with the same name is defined later, for example by code added through an include, by executeString, or by a named object. The procedure then reads and writes its own local instead of the global. Undeclared names in procedures should resolve to a matching global whenever one exists at call time, without slowing down ordinary lookups.

Today the resolver gives an undeclared name inside a procedure its own slot through addSlot. Any later use of that name in the same procedure finds it in locals and binds as Bind::Local. So a global defined afterwards can never take over. I am changing the resolver to record these names as implicit locals and keep them Bind::Dynamic, with the slot kept as a fallback. The catch is that Dynamic calls resolveDynamic on every access, which is a name lookup each time. To avoid paying that on every access, the expression caches a dynEpoch. When the interpreter bumps a namesEpoch_ counter, every cached "no global here" answer goes stale at once.

In this file the epoch has to rise wherever a global name can appear. That covers defineGlobal, defineGlobalIn (only on a real new definition, not when the name already exists as a Var), addNamedObject, and addCode, whose procedures and classes are new names. executeString needs the same bump. Bumping too often only costs a re-lookup, while missing a bump leaves a stale local, so I lean generous. A test should cover a procedure that writes an undeclared name, then code added later that defines that global, and check that the procedure now sees the global. It should also check that a plain implicit local still behaves as a local.